The network benchmark harness can only run servers and clients built on vemnet, libevent and asio. We want io_uring as a comparison point, selectable as "uring" and as a batched-submission variant "uring-batch". This would show how a completion-based backend stacks up against the existing libraries.

Today MakeServer and RunClient dispatch on the library name string. Each one checks "vemnet", "libevent" and "asio" in turn. MakeServer returns nullptr for any other name. RunClient sets r->error to "no-client-for-this-library" and returns false. So an io_uring backend cannot be chosen even once its server and client exist. The declarations sit in the shared header next to the other factories: MakeUringServer takes a bool batch, and UringClient takes the job, a batch flag and the result. I plan to map both names onto these single entry points with the flag, not write two separate factories. The plain and batched modes probably share nearly all of their code. Each new name needs a branch in both the server and the client dispatch, or the two sides will not pair up.

The uring implementation file and its build wiring still need checking. On systems without io_uring it probably needs a build guard or a clean runtime failure. Tests should pin down a few things. "uring" should produce a non-null server, and so should "uring-batch". Each client should receive the correct batch value. Unknown names should still give nullptr from MakeServer and the existing error string from RunClient.